In the Papelera dialog, the Cuenta column gets too narrow, and long account names are cut at the end. The part of an account that tells two accounts on the same server apart, such as the port at the tail, disappears behind the ellipsis. The result is two rows that look like the same account. When the account text has to be shortened, it should keep both its beginning and its end. The dialog should also open a bit larger and give the account column somewhat more room, so there is less to shorten in the first place.

Today the dialog builds a QTreeWidget with five columns and calls setTextElideMode(Qt::ElideRight) on the whole view. fitColumns then caps each column except Asunto at a share of the viewport width. Each column takes the larger of sizeHintForColumn and the header's sectionSizeHint, but never more than its share. Cuenta gets 0.18, and the window opens at 720 by 380. Account strings that end in a server and port get clipped on the right. Two accounts that differ only by port then render identically, and that is the core problem.

Elide mode is a property of the whole view, and I want middle elision for one column only. Remitente, Asunto and Motivo read best trimmed at the end, so switching the whole view to ElideMiddle is wrong. The clean per-column hook is a delegate installed with setItemDelegateForColumn(ColumnCuenta, ...). I plan a small QStyledItemDelegate subclass in the anonymous namespace that overrides initStyleOption. It calls the base class first, then forces textElideMode to Qt::ElideMiddle. The base initStyleOption probably copies the view's elide mode into the option, so the override has to run after that call. I parent the delegate to ListView so its lifetime follows the view, and I need to include QStyledItemDelegate.

Elision alone only hides the problem more gracefully, so I also rebalance the room. The initial size grows to 880 by 400, and Cuenta's cap rises from 0.18 to 0.22. To leave Asunto a sensible remainder, Fecha drops to 0.16 and Motivo to 0.24, while Remitente stays at 0.2. The capped shares then total 0.82 instead of 0.80, so Asunto's leftover shrinks by only a sliver of a much wider viewport. The min/max logic in fitColumns stays as it is, so short account names still take only their natural width.

A test should check that the delegate for ColumnCuenta yields a style option with ElideMiddle. It should also check that the other columns keep ElideRight. A useful extra check: with two accounts differing only in port, at a column width forcing elision, the elided texts are distinct. The width logic is worth a check too: at the new default size, Cuenta's width never exceeds 22% of the viewport.